Each screenshot program that photographs a window has its own copy of the timed "keep the window alive and painting" loop. The copies have drifted apart: in this program the first two-second settle wait pumps messages but never flushes views, while its later waits do. I want all of these programs to wait and repaint the same way, from one place, so the screenshot scripts behave predictably and a fix to the waiting only has to be made once.

Right now this program waits in two different ways. After `app.Show(form)` it runs its own `steady_clock` loop for two seconds that calls `app.PumpMessages()` and `Sleep(20)` but never `app.FlushViews()`. Later, a `pumpFor` lambda does the same loop with `FlushViews()` added, and it is used for 1000 ms before the ready signal and 5000 ms at the end. The conditions-window program has an identical `pumpFor` lambda of its own, and it also writes the window's rectangle into the file named by `QELMAR3D_SHOT_READY` by hand. I want a small header shared by these programs, with a `PumpFor(app, ms)` and a `SayReady(hwnd)`. Once that exists, neither program needs `<chrono>`, and the conditions program no longer needs `<cstdio>` either.

I am not keeping the lambda and only fixing the first wait. The duplication across programs is the real problem, and a shared free function taking the app is enough. One behaviour change to accept: the two-second settle wait probably now flushes views as well. That should be harmless, because the form is only shown at that point and not yet filled in. This program's own `sayReady` lambda stays for now; whether it can move to the shared `SayReady` still needs a look at its body. To check the result, run both screenshot scripts: the ready file must still appear only after the final paint, and the windows must stay up long enough to be photographed.